The coin-face bitmap test does not follow the brace style used elsewhere in the project. Its free helper functions, its test class and its slot methods open their bodies with the brace on the same line as the signature. The project wants an opening brace on its own line for functions and classes, with the bodies themselves left as they are. That keeps the code consistent and keeps automated formatting from producing noisy reformat churn.

In this test file, the helpers le32 and pixel and the CoinFacesTest class all put the opening brace at the end of the declaration line. So do its slots bitmaps_data and bitmaps. The rest of the project is moving to a layout where the brace of a function or class definition sits on the next line. Control-flow blocks such as the for loops in drawFace keep their brace on the same line. The same reformatting is going through the bitmap generator, Form1, Program, ActivationWatcher and the experiment window test, so this file has to match. Probably a clang-format setting drives this. Hand edits should agree with whatever that tool emits, or the next automatic run will undo them.

This is formatting only. The byte offsets in pixel (54 + (31 - y) * 96 + x * 3), the little-endian read in le32, and the test data rows for the head and tail bitmaps stay exactly as they are. Nothing needs a new test. The existing bitmaps test should still build and pass unchanged, which confirms that behaviour is untouched. The one thing to watch is that Q_OBJECT and the "private slots:" section stay where they are, so moc still sees the class correctly.